The enemy-turn benchmark does not tell us much. The squad starts in one corner and the forty enemies are spread thinly over the rest of the field, so most of them never get close enough to act, and the benchmark reports only a count of actions. The enemies should be packed around the squad so that the turn does real attacking and moving. The benchmark should also report how many enemies attacked and how many moved and then attacked. The benchmark file should build and run as its own program.

BuildStage places the enemies on a grid that starts at x = 20 + (i % 8) * 8 and y = 20 + (i / 8) * 12, spread wide, with the squad in a corner. BM_EnemyTurnDecisions runs RunEnemyTurn into a log and records only log.size() as the "actions" counter. That number says nothing about what the enemies did. A turn where every enemy stands still and one where every enemy moves and attacks can cost very different amounts of time. The FloodReach work also changes cost depending on how crowded the field is, so the current layout mostly measures idle decisions.

I will tighten the enemy grid to x = 34 + (i % 8) * 4 and y = 36 + (i / 8) * 6, so they sit around the middle where the squad is. I will update the comment above BuildStage to match. Each enemy cell still gets height 2 so the placement stays valid. Inside the timed loop I will walk the log and count r.result.attacked and the records whose decision.outcome is EnemyOutcome::MoveThenAttack. Both counts reset each iteration, like actions, so the counters show the last run and don't add up across runs. I prefer counting from the log over adding hooks inside RunEnemyTurn, because that leaves the game code alone. It does put the counting loop inside timed work, but that loop is tiny next to the turn itself. Adding it to a result field (`attacked`) assumes that field converts to a count, which I should check. I also need to confirm that the squad's cells really sit near the new enemy block.

Finally, the file needs BENCHMARK_MAIN() after the namespaces so it links as a standalone executable. When I run it, the attacks and moveAttacks counters should come out above zero. Otherwise the new layout is not doing its job.